The MySQL connection class has grown into one large file that does several jobs at once. It walks the server list for failover, sets up and checks TLS and notices when an option file overrides it, detects Galera nodes and their readiness, maps raw client and server error numbers, and reconnects after a lost connection. Each of these is hard to read, test or change without touching the rest, and the error numbers come from MariaDB headers whose names do not always match. I want these concerns separated so each can be tested and changed alone. Behaviour must not change.

Today MySqlConnection does everything itself. connectFrom() walks the server list from a start index, once around. It builds the joined reason text when there is more than one server, and it fills in the session identity by hand after readSessionIdentity(). openServer() builds the handle, sets TLS through setTls(), and on a failed connect probes TCP to get a better reason and adds advice about CA certificates. It then refuses on a missing cipher or on option-file overrides, queries wsrep variables to find out whether the server is a cluster node, and sets wsrep_sync_wait. Loss recovery is spread over closedByServer(), reconnectIfClosed(), reopenOrGiveUp(), recoverFromLoss() and a private changesNothing() parser. Error numbers are a mix of errmsg.h and mysqld_error.h names and bare literals such as 2014 and 1047.

The cause of the pain is cohesion. None of these pieces can be exercised without a live MYSQL handle and the whole class around it. So I mean to move each concern into its own unit and keep MySqlConnection as the coordinator. ServerFailover owns the list, the connect order, the reopen order after a given index, and the loop that builds the reason text. TlsPolicy wraps the effective SSL mode with apply(), refusal() and handshakeAdvice(). ClusterNode::join() does the wsrep queries, and refusal(), isNode(), id() and cutOffBy() carry what used to be m_clusterNode and m_nodeId. LossRecovery holds the on flag, the lost handler, the recovering guard and the changesNothing logic, and reports SendAgain, Uncertain or Failed. A ServerError header gives named errnum constants. ConnectErrors pins them to the library's macros with static_asserts, so a mismatch fails the build rather than at run time.

I could just split openServer into static helpers inside the same file, as setTls and tlsOverridden already are. That keeps the coupling, though, and none of it becomes testable. Instead I split openServer into newHandle() and connectFailure() plus the checks, so the main path reads linearly. connectFrom now takes the failover and an order vector, and it passes a lambda that captures the opened handle, because moveOn only knows about success and a reason. readSessionIdentity takes the server entry and the node id, so the identity is filled in one place.

There are edge cases I must keep. With one server, the reason stays as it is, without the server-name prefix. Reopen with several servers starts at the next index; with one it starts at zero. The program's own TLS refusals still set the TLS connect error number. recoverFromLoss must read mysql_errno only when there is a handle; the old code checked m_mysql inside the guard. The Uncertain outcome must still set the refusal text and the server-lost number. disconnect resets the cluster state to a default ClusterNode, and clusterNodeId must still survive a lost connection until the next connect. closedByServer still must not poll while a result is pending or async work has started.

Other things have to follow. The header gains the includes, the forward declarations and LossRecovery as a friend. ReconnectPause goes through the setter. ConnectErrors switches to the errnum names. Every caller of readSessionIdentity needs the new arguments, and I need to check each one.

Tests should pin down several things. The connect and reopen orders for one server and for several. The joined reason text, with its separator. changesNothing for leading whitespace and parentheses and for the listed verbs. The LossRecovery outcomes for gone-away against lost mid-statement. cutOffBy being true only on a cluster node and only for the not-prepared number. TlsPolicy refusing when the mode needs encryption and none was negotiated.